RTMP message parsing decodes big-endian integers by hand. The 16-bit event type and the two 32-bit fields of a user control message, and the 32-bit value of a set-chunk-size message, are each rebuilt from shifts and ORs written out inline. The same pattern is repeated in the handshake and in the index file code. This makes mistakes easy and the code hard to read. I want these reads to go through one shared, well-tested byte-order helper, with no change in behaviour.

In ReceiveUserControl, after checking that the body has at least 10 bytes, the code builds the event type from b[0] and b[1]. It builds the stream id from b[2..5] and the buffer length in ms from b[6..9], all most-significant byte first. RtmpConnectionProcessInput builds the chunk size from the first four body bytes the same way, but only when m_nBodySize is at least 4. Each expression widens the bytes to uint32_t before shifting. That is right, but it is noisy, and a slip in one byte index or shift width would be hard to spot. The handshake's client-uptime log and the little-endian index entry code repeat the same idea, so this is a project-wide cleanup rather than a one-off.

I'll include the project's byte-order header and call its big-endian 16-bit and 32-bit getters with base offsets 0, 2 and 6. Those offsets match the old byte positions exactly. I'm not writing a local helper here, because a shared one keeps the RTMP, handshake and index code consistent and gets tested once. The length guards stay where they are. The < 10 check still runs before any read. The chunk-size read still happens only when at least four bytes exist, and the follow-up test with RtmpChunkSizeValid and its warning text stay unchanged.

The main risk is that the getters differ in signedness or width. The 16-bit getter is compared against kSetBufferLength, so its return type probably needs a look. A test should feed known byte sequences, including ones with the top bit set (0x80 and above) in each position. It should check that the id, ms and chunk size equal the values the hand-written shifts gave.